When a file attached to an e-mail has a line break in its name, the message comes out wrong. The break ends the attachment part's headers, and the rest of the name turns up as the attachment's content. Tabs and other control characters in a name cause trouble too. Files named on Windows, whose names are not UTF-8, lose their accented letters. Every attachment should arrive as the file it is, with its bytes intact, and under a readable name. Control characters should show as '_', and Windows names should keep their letters. The message should stay 7-bit clean.

Today AttachmentPart hands file.file_name straight to g_mime_part_set_filename and also uses it to pick the media type. GMime writes an ASCII name as it stands, inside quotes. A CR or LF in the name therefore ends the part's headers, and what follows in the name becomes the body. A name in Windows-1252 is not valid UTF-8, so GMime cannot encode its accented letters as the letters they are.

I want a small AttachmentName step that every name passes through before it reaches GMime. It first runs the name through AnyToUtf8 from platform/encoding.h, which probably keeps valid UTF-8 as it is and reads anything else as Windows-1252. It then replaces every byte below 0x20, and 0x7F, with '_'. The conversion has to come before the replacement. The check must look at the name's bytes as unsigned values, so UTF-8 continuation bytes are never mistaken for control characters. I could strip the characters instead, but '_' keeps the name's length and shape recognisable. Quoting or escaping by hand is not an option, because GMime does the RFC 2231 encoding of non-ASCII names itself once it is given UTF-8. MediaTypeFor should get the cleaned name too, so the type and the filename always agree.

The test in the e-mail sending tests pins this down with three files. The first name has "\r\n\r\n" in the middle and should come out with four underscores. The second has a tab and a DEL and should become "Aba_final_.csv". The third is a Windows-1252 name with ó and ç that should read as proper UTF-8. Each file's content is 600 bytes covering many byte values, plus its name.

For each message I check these things. There are exactly two parts, and the text body is unchanged. The second part has disposition attachment, the expected filename and base64 transfer encoding. Its decoded content equals the bytes written, which proves nothing leaked from the name into the body. ExpectSeteBits checks the whole message is 7-bit. One message arrives per attachment, so I wait for casos.size() messages after the count taken beforehand.